The main window class has a public interface that mixes two naming styles. Accessors such as autoSaveAtCreation() and updateCommandUI() use lower camel case, but most command handlers and helpers are capitalised names starting with "On" (OnViewToolbar, OnCommand, LoadWorkspace, UpdateStatusPanes). Many of them also say nothing about what they do. A timer member is named only by a number. I want the whole interface in one consistent lower camel case style, with each command method named for what it does, so callers and tests read naturally. Behaviour must not change.

Today the frame's header declares a long run of public methods in a capitalised style: LoadWorkspace, RemoveFromTray, SetAddressText, InsertIEMenu, UpdateStatusPanes, OnCommand, LoadToolbarImages, CreateTabs, DestroyTabs, and about twenty-seven On-prefixed command handlers. They sit next to methods like addressText(), clearAddressTyping(), statusPaneTexts() and updateCommandUI(), which already use lower camel case. The class therefore reads as two conventions glued together. Callers have to remember which style each method uses. The settings accessors used throughout the window (GetIE, GetDimToolBar, GetMailServer and so on) are being moved to the same style in this sweep, so the frame should follow.

Lowercasing the first letter alone would give onViewToolbar and onCommand. I don't want that. An "on" prefix reads like an event callback, and in Qt it sits close to the on_object_signal auto-connect pattern. These methods are also called directly, from the constructor and from tests. So I name each one for its effect. OnCommand becomes runCommand, because it runs a command through the view, frame and application chain. The visibility handlers become toggleToolBar, toggleStatusBar, toggleAddressBar and toggleTabs. The name "toggle" is accurate: the constructor sets m_toolBarVisible and m_statusBarVisible from the stored settings, and its own comment says creation toggles each bar once. OnOffline, OnScanPopups and OnSmartNavigateToggle become toggleOffline, togglePopupScanning and toggleSmartNavigate. The address handlers become goToTypedAddress, goToPickedAddress and noteAddressTyping. OnFileClose, OnAppExit and OnFilePrintSetup become closeActiveWindow, exitProgram and printSetup. The dialog commands become show-verbs, and the splitter pair becomes lockSplitter and unlockSplitter.

The private m_timer2 says only which number it had. The constructor comment says timer 2 keeps the elapsed time and the panes up to date, so m_clockTimer describes its job. I'll rename every use of it in the implementation, including wherever the timer is started and wherever the timer event compares against it.

Every definition and call site has to move with the header. In the implementation that means the lambdas in ensureAction and loadToolbarImages that call runCommand, the AddressBar connections to goToPickedAddress and noteAddressTyping, and the constructor's calls to loadToolbarImages, updateStatusPanes, toggleToolBar and toggleStatusBar. The tests call setAddressText and runCommand directly, so they change too. Most connections use member-function pointers, so the compiler will catch any I miss. I still need to grep for string-based connections or invokeMethod calls by name, because those would fail silently. The same goes for other modules, probably the browser view and the application, which reach into the frame through setAddressText or runCommand.

I also need to check the new names against inherited QMainWindow and QWidget members. A name like closeAll or printSetup must not shadow or collide with something Qt already declares. As far as I can tell none of them does, but the build will confirm it. The Q_SIGNALS section keeps its names. The dialog commands stay disabled as before; only their names change.

This is a pure rename, so no new test is needed. The existing MainWindow tests, updated to the new names, should pass unchanged. That confirms Enter in the address box still runs SmartNavigate and that runCommand(cmd::SmartNavigateToggle) still flips it. A full build of every target is the real check that nothing still refers to an old name.